The benchmark reports only the wall time of a later process's start-up while the meta block exists. That figure can't tell us whether start-up is slow because it waits or because it burns CPU, possibly across several threads. I want the report to also show the CPU time the start-up process consumes across all its threads, next to the wall time. The existing wall-time row and its check should stay as they are.

Right now `timed_start_up` runs `at_ima_cache_lib_init` in a child via `in_child`. It reports a single figure: wall seconds since a `Clock::now()` start, or -1 on failure. The parent takes `figures[0]`, or -1 if the figures are empty. Both `later_start_up` and `rebuild_start_up` return that double.

To see how much work start-up does, I read `CLOCK_PROCESS_CPUTIME_ID` in the child before and after the init call. That clock counts every thread of the child process, so threads that init spawns are covered. The child then reports two figures, and failure becomes {-1, -1}. The parent accepts exactly two figures and otherwise returns {-1, -1}.

I return a small `StartUpFigures` struct instead of adding an out-parameter or a second child run. A second run would measure a different start-up than the one timed. `later_start_up` returns the struct, and its declaration in the header changes with it. `rebuild_start_up` keeps its double and takes `.seconds`. The caller in `Boot::measure` adds a CPU row passed 0 where the wall row passes 2.0. Probably that is a ratio bound and 0 means no check, but that needs confirming.

A test should pin down that failure or a short report yields -1 in both fields.